Role resolution only accepts groups as our own user-name set, so callers holding an ordinary set of strings must convert first. That conversion can probably reorder names or merge names that differ only in letter case. The caller's groups should be walked exactly as given.

Today resolveRole takes a const UserNameSet& for the groups, and the walk follows that container's iteration order. I expect UserNameSet has its own ordering, possibly case-insensitive, which would explain why a caller's ordering and case-distinct names are lost. I am changing the parameter to const std::set<std::string>&, with the matching include, in the declaration, the definition and the test fixture's resolve helper. The header comment will say the groups are walked in the caller's set order, with names as they are. Later matches can still override earlier ones, so the order matters. I am not adding an overload that keeps UserNameSet, because then there would be two walk orders to reason about. Other callers of resolveRole still need a look, since they may pass UserNameSet today.

The test should pin down two things. First, with "Readers" and "admins-group" both configured, std::set's byte order puts the capital first. The trace should show Readers tried and matched first, then admins-group tried, and the final role should be YEL_ROLE_ADMIN_GROUP. Second, "BUILTIN\\Administrators" and "builtin\\Administrators" should both be tried, in that order, while the role still resolves to YEL_ROLE_ADMIN.